The heteroskedastic fits redo the same arithmetic for every tree. Each mean-tree update turns every observation's current log-variance back into a variance, even though eta does not change during the mean passes of an iteration. With many trees and a large training set, this repeated exponentiation is wasted time. The fit should form each observation's variance only once per iteration. The posterior draws must not change.

At the moment, single_fit_heteroskedastic calls heteroskedastic_mean_pass(mean, fr) once per iteration, and then log_variance_pass updates eta. Inside the pass, the backfit kernel builds its terms through hetero_single, which probably evaluates exp(eta_i) on the fly each time a tree is updated. Because eta only moves in log_variance_pass, every weight computed during the mean pass is the same from one tree to the next.

My plan is to allocate a per-observation variance buffer next to eta. At the top of each iteration I fill it with log_variances_to_variances from fr.di_train.eta and pass it into the mean pass. The ordering matters: the fill has to come after the previous log_variance_pass and before the mean pass, so the cache is never stale. The initial value of 1.0 matches eta = 0. I prefer the kernel's optional variance pointer to caching inside the kernel, because only the caller knows when eta changes. The multi fit needs the same wiring. A test should check that the saved draws under a fixed seed are identical to the uncached path.